Several outcomes are reported wrongly today. A page that says "is blocked" still arrives with status 200. A rewrite rule on server headers that deletes the entire response head probably takes the whole process down instead of failing just that one response. And when the rewrite rules are refused at start-up (for example, a rule that refers to a group its pattern lacks), the process ends as if it had succeeded, and the reason may not appear on standard error.

What I want instead:
- Blocks come back as 403.
- A lost response head gives that client a 502 bad-response page, gets logged, and the process keeps serving.
- A refused start exits with status 1 and says why on standard error.

Today the keyword-score test expects a blocked page to carry status 200, with only the uncheckable case getting 502. That is inconsistent with how the block is recorded, and it makes clients and caches treat a refusal as a successful page. The fix is for the blocked template to be served with 403, leaving the 502 for "could not be checked" as it is. This is not only about content scoring. The URL-command stages show the same block template standing in for diagnostic pages, and those should become 403 Forbidden too. Genuine diagnostic pages stay 200.

The second gap is a server_header rewrite whose pattern, "^.*X-Tracker.*" replaced by nothing, can leave a response with no usable head. I expect the head processors currently hand back nothing and the response path treats that as a fatal state, probably through an assertion that stops the process. That is far too heavy for one bad origin reply. I want the proxy to notice that the head was lost, send the client the badresponse template with 502, and record the request in the access log with /502. It should also write a native-log line saying "response head lost by the head processors", and then carry on. The test should cover several things: the origin body ("tracked") never leaks through, the access record and log line appear (waited for, since logging is asynchronous), and a following plain request still gets 200 with its body. The related truncated-buffered-response case elsewhere should also settle on 502 rather than 500, so bad origin responses share one status.

The third issue is start-up. When a rule names group $3 and its pattern has only one, the loader already produces a precise reason ("section rewrite, rewrite rule 1 (swap): field to: refers to group $3 but from has 1"). However, the process still ends through the orderly stop, and the test can only assert that its status is non-negative. Looking for the reason across stdout, stderr and the native log hides where it actually goes. A caller, a service manager or a script needs exit status 1 and the reason on standard error.

Daemon mode needs care here. The parent that forks must wait for the child's start-up result rather than leaving straight away, or it would still report 0. The second-start-with-a-live-PID-file case should likewise fail with a message naming the running process. The fatal-assertion path should also exit 1, logging that it is stopping after a fatal error rather than that it received a termination signal, and still print "System Unstable: Please Restart" on stdout as before.

For this file, the tests should pin down three things: exactly 403 for blocks, 502 plus survival for an emptied head, and for the refused rule, status exactly 1 with the reason found in run.err alone. Touching the access-log byte counts for denied pages is part of the same cleanup, but it belongs to the proxy tests.